The one-day `check` command reaches deep into the peak checker to read its day. It sets the print and row sinks by hand, switches the global check mode for the duration, installs a throwaway observer, and clears everything again afterwards. It then runs a second, separate read of the newest record with its own error path. It also builds its plan request line by line, the same way `plan` does. I want reading a checked day, with its figures and the newest record's start, done through one request-driven path that doesn't touch global mode. Plan requests should be built identically for both commands, and the error messages must stay as they are.

At present, RunCheck points `Session.printSink` and `rowSink` at local strings and opens a `CheckModeScope` on the kind's mode. It then resets the checker, attaches a local `KeepDay` observer to catch the day's figures, calls `CheckDay`, and unhooks it all. Failure is judged from `UnreadDays > 0 || !keep.seen`. After that it runs `ReadNewestRecord`, a local helper that parses the first text of `kNewestRecordStartStatement` with `strtod`. That read gets its own diagnostics capture and its own close-and-report branch. The logic works, but it depends on the checker's mode flags and sink fields lining up, and on that scoped global mode. It cannot be reused, and it duplicates the cleanup on two paths.

The checker itself is moving to a request-based day read. `CheckDay` gains an overload that takes a request carrying the call kind, the second-pass flag and the DSN. Day reading goes through a reader, and results reach `OnDay`. That makes the mode scope unnecessary here. So I'll move the whole "read one day for check" sequence into a helper beside the analysis code. It takes the checker, a request with the kind and DSN, and the day start. It returns a small result holding an outcome (read, day unread, or newest unread), the connection-lost flag, the captured diagnostics, the figures and the optional newest start. The `KeepDay` class and `ReadNewestRecord` then leave this file. The include changes from the day statements header to the new one. I'd rather do this than keep patching RunCheck, because `plan` and any later caller need the same read, and the sink and observer juggling belongs next to the checker, not in a command.

The messages must not drift. Before, a failed day said "lost the connection to" when the connection was gone, and "cannot read the calls from" otherwise. A failed newest read said "lost the connection to" or "cannot read the newest record from". I'll keep that order in one expression: connection lost first, then day unread, otherwise newest unread. Each message is followed by the DSN and the first line of the diagnostics, and the database is closed before returning. The helper has to count a day that reports no figures as unread, as `!keep.seen` did. It also needs to skip the newest read once the day has failed.

Edge cases carry over. An empty table leaves `newest` empty and the age 0. A record dated ahead of the clock clamps to 0. A non-finite or unparsable value is a failed read. All of this now lives in the helper, which I'll need to check against the removed parsing.

The plan request built in PlanMonths matches the one in RunPlan except for the horizon. I'll add a shared builder next to `BusyDaysRuleNamed`, which both commands already use. It converts the percents to fractions and sets lines, horizon and the busy-day rule on today's request. The check side passes `kCheckHorizonMonths`, and `plan` passes its months option. `PlanSource` takes a pointer to the kind instead of its mode, which fits the request-based reads. Both commands set it that way.

For tests, the restart test subclassed the checker and overrode `OnCall` to cut the connection mid-day. With reading moved into a reader, that hook probably no longer sees the rows the same way. So it becomes a day observer that cuts once the day before `kCutOnDay` has been read, and the next day's first statement meets the loss. That test should still show the check ending and the next check reconnecting. I'd also pin the three failure messages from RunCheck, a quiet day versus a stale feed through `newest`, and equal requests from both commands for the same options.